Once a NaN or an infinity reaches a channel's filter state, that channel keeps producing garbage and the level meter stays corrupted for as long as the plug-in runs. Only a reset or a reload clears it. The plug-in should recover by itself at the end of an affected block. Healthy channels must not be disturbed.

The header declares `OnProcessorReset`, which clears only the half-band filters. It runs at initialisation or before a block longer than any seen before. Nothing else notices a section state that has gone non-finite, so a single bad sample keeps feeding back through the recursive sections indefinitely. I will add a public audio-thread method, `RecoverNonFiniteStates`, and call it at the end of `VELM::ProcessAudioBlock`, after latency reporting. A private helper, `ChannelHasNonFinite(int c)`, checks one channel. A channel with a non-finite value gets its sections cleared to their construction state, and the meter envelope is cleared along with it. Channels that are still finite are left alone. I am doing this per channel rather than reusing a full reset because a global reset would put a click into the healthy channels.

The host-block path is getting scoped flush-to-zero, and that deals with subnormals separately. This fix is only about NaN and infinity. A test should inject a NaN into one channel and check three things: that channel's sections read as freshly constructed, the other channel's state is bit-identical to before, and the meter envelope is finite again afterwards. I still need to confirm exactly which members count as section state.